Some test code runs past the project's line-length limit. Examples are the OrvPack call that builds the NoRows packet in the garbage-delta session test, and similar long lines in another test helper. The test sources should be reformatted so the formatter check passes cleanly. Test behaviour must not change.

In GarbageDeltaIsRefusedWithAMessage, the NoRows packet is built by an OrvPack call whose string-literal arguments are aligned under the opening parenthesis. The indentation pushes the FIELD literal past the column limit. The same problem shows up in a client helper: the Save call that packs with poCompress and poChecksum is too long, and so is the one-line Shf accessor. This is only a layout issue. The XML content, the empty option list and the assertions on Error staying the same all matter to the test, so I won't touch them.

I could split the long XML literal into more pieces. That would change the text that readers compare against the packet format, so I'd rather not. Instead I'll break after the '=' and let the arguments continue on the indented line, which is how the formatter normally wraps this. It keeps every literal intact. No new test is needed. The existing SHOP_ID error check should pass unchanged after the rewrap.